Quorandel can only run with its window shown, so it cannot serve a machine that has no display, or a host where the window should stay hidden. Users want a command-line option, `--headless`, that runs the program normally without showing the window: the clock, broadcasts, display push, web server and picture export all keep working. Because nothing is on screen, the program should print the address of its live page at startup so people know where to point a browser. The help text should describe the option.

Today every entry in kOptions is an answer, such as help or version. The program prints it and exits. findOption matches an argument against both the short and the long name. In parse, the first option found replaces an action that is still Run. helpText always prints "short, long". A headless switch is different: it does not answer and exit, it only changes how the program runs. It has no natural short name, and I don't want to take a letter for it.

I'll add it to kOptions with an empty short name and the action Run. In parse I treat an option whose action is Run as a flag: it sets a new m_headless and leaves the action alone. That way "--headless --version" still shows the version. findOption must skip the empty short name. Otherwise an empty-string argument would match it and count as headless. helpText needs a branch that indents a long-only name so it lines up under the "-h, --help" column. Its two-line description already carries the indentation for the second line.

Elsewhere, the header exposes headless(). main sets QT_QPA_PLATFORM to offscreen before QApplication exists, because the window still has to be made and drawn for the published picture. It then prints the live page address from FPortula instead of showing the window. The parse tests should check both cases: `--headless` alone leaves the action at Run with no error, and together with `--version` gives ShowVersion. For every row, headless() should be true exactly when `--headless` is among the arguments.